The set of "computed" GRIB keys is spelled out separately in several places: the Python binding's codes_is_defined and codes_get_size, the key reader's dispatch, and the keys iterator, including its skip-computed filter. Each place keeps its own list of names and its own rule for which grid templates carry the coordinate keys. These copies can drift apart, so that a key counts as defined but not listed, or listed but not sized. The wanted outcome is one place that owns what the computed keys are and when they apply, with every caller giving consistent answers.

Today the binding file carries its own knowledge of computed keys. is_axis_key holds a hard-coded array of ten coordinate names. codes_is_defined calls a key defined when the derived map has it, when it is "values" or "numberOfMissing", or when it is an axis key and gridDefinitionTemplateNumber is 0 or 40. size_of answers codes_get_size. For "values" it uses the record's grid size, or falls back to numberOfValues through a local as_long conversion. For latitudes, longitudes and the distinct variants it counts the decoded coordinate rows and columns. Everything else goes to key_shape.

Meanwhile the key reader has its own Computed enum and a length-switched classify. The iterator has its own kCoordinateKeyNames, repeats the template 0/40 test, and filters against COMPUTED_KEY_NAMES. That makes four copies of one fact. The core problem is duplication: adding a computed key, or a grid template whose axes are computed, means editing each copy, and missing one gives inconsistent answers.

I plan a key catalogue in core that owns the Computed classification (exposed as computed_key) and a table, kKeyCatalogue, giving each key's name, whether it is always listed or listed only on axis grids, and whether the skip-computed filter drops it. has_axis_grid becomes the single 0-or-40 test. key_defined and key_size move into the key-reading module beside get_key and key_shape, which is where record-level knowledge already lives. The binding then just locks the handle and forwards. I prefer this to keeping the helpers in the binding and exporting them, because the iterator and the reader need the same answers and should not depend on the binding layer. I also prefer it to widening classify alone, since classify does not capture listing or skip behaviour.

Edge cases need to carry over exactly. "values" size must still avoid decoding when grid_size_known is set. The numberOfValues fallback must still accept a long, a double (saturating) or a decimal string, and still fail with key_not_found for an array or unparsable value. The coordinate arrays must return rows times columns, or rows or columns alone for the distinct keys. They must fail with key_not_found when the decode has no coordinates. codes_is_defined must still never decode. numberOfMissing must stay defined on every message, even when the derived map lacks it.

Other work follows. The iterator's reserve count changes, because it no longer sums a fixed 2 and a list length. The catalogue must list values and numberOfMissing as always present and the ten coordinate names as axis-grid-only, so the iterator output stays the same. The binding no longer needs its local as_long, size_of and is_axis_key. I should check that the headers it used for those are still needed elsewhere in the file.

Tests should cover the following. codes_is_defined is true for the coordinate keys on templates 0 and 40 and false on other templates. codes_get_size("values") matches the grid size without decoding. The numberOfValues fallback handles its value kinds. The distinct and full coordinate sizes come out right. The iterator lists exactly the same names as before, and skip_computed removes the same ones. A check that every catalogue name classifies through computed_key would also guard against the lists drifting apart again.